The benchmark for the emulator reports the loopback echo cost, per-request load and paired-read overhead, and how long the stop takes once the store is written. It misses two costs the tests actually pay. It cannot run with the packet log enabled, which is how the test suite runs the emulator, so the numbers may understate real overhead. It also does not measure how long the store takes to be written when a client connection closes. Both should be measurable, so that the reported figures match the conditions the tests run under.

Right now the bench spawns the emulator with "serve", "--store", "--listen" and "--ready" only. It loads the given number of records over one connection, then issues paired reads and key requests and reports microseconds per request against a bare echo round trip. It finally times the stop, which it labels as writing the store. The packet log is never switched on, but the tests run with it on, so every per-request figure leaves out whatever logging adds. The write that happens when a connection closes is also never timed, because the same connection stays open from load through reads.

For the log, I want an optional second argument, "log", kept as a simple positional argument like the existing records count. I put a log path under the temp directory next to store and ready. When the option is on, I pass "--log" and that path to the spawned emulator. The args array is fixed, so a tidy trick is to make the entry after the ready path either "--log" or nullptr. When it is nullptr the argv ends there, and the log path after it is never read. That avoids building a vector conditionally. The rm -rf of the directory cleans up the log file as well. The header usage line and the "records" output line should say when the log is on, so results can't be confused.

For the close-time write, the emulator answers a new connection only after the previous one's store has been written. That means I can close fd after the load, start the clock, reconnect, and send one 6-byte probe. The elapsed time until the reply covers the write plus one round trip, which is small against a full store. I reuse fd for the read phase afterwards, so the rest of the bench runs on the new connection. If Connect fails or the probe gets no reply, I return 2, the same as the other exchange failures. I print the figure with the record count so it can be compared across sizes.

To check it, the "read back" count should still match records after the reconnect, which confirms the store survived the close. Running with and without "log" should both finish with exit 0.